Opening a database page that has numeric fields quietly changes the project's data. If a stored value lies outside the field's allowed range, or has more decimals than the field shows, it gets clamped or rounded as soon as the page appears or another input on the page changes, even though the user never touched that field. This matters more now that the system pages 5 to 10 are being opened in the editor. A value should be written back only after the user actually edits its field; until then the loaded value must stay exactly as it was.

Today the grid builder attaches a plain `CTRL_EDITVAL_CLASS<V>` for every numeric edit, with a minimum, maximum, spin step and decimal count. `CTRL_EDITVEC_CLASS` for vector entries derives from the same class. `Show()` formats the value into the edit under the control's range and decimals. `Store()` parses the text back into the bound value, and it runs whenever input changes, not only when this field changes. So a value outside the range, or one with extra precision, is replaced by whatever the edit displays, and the data loses it.

I don't want to change `CTRL_EDITVAL_CLASS` itself, because other places probably rely on its eager store-and-clamp behaviour. Instead I'll add a thin template subclass. It records the text at `Show()` and clears a touched flag there. `Store()` returns early while updating, or while untouched and the text still equals the recorded text. Otherwise it sets the touched flag and calls the base store. The flag matters: once an edit has gone through, the value has already changed, so typing the original text back must still store, or the value would be stuck at the intermediate edit. `Show()` resets the flag, so each fresh display starts clean. The builder's numeric helper then attaches the subclass. `CTRL_EDITVEC_CLASS` rebases onto it and forwards `Show`/`Store` to it. Its own `Store` still copies `m_nProxy` into the vector after the base call. When the base call skips, the proxy still holds the value `Show` copied from the vector, so writing it back leaves the entry unchanged.

A test should load a value above the maximum, and one with more decimals than shown. It should show the page, change some other input, and check that both values are unchanged. Then it should edit the field and check that the stored value follows the text with the usual clamping. Finally it should type the originally shown text back and check that this is stored too. The same checks are needed for a vector entry.